A usermap download from the session's host can hang for good today. If the host accepts the connection and then goes silent, whether before its size reply or partway through a map, the transfer never ends and the rest of the queue waits behind it. A host that says nothing for about thirty seconds should end that download with an error. The old map should stay in place, and the next download should start.

Today FTClass moves only when the socket reports something: connected, data arrival, send complete, closed or error. A host that accepts and then stops talking raises none of these, so m_status stays where it is and nothing fails the transfer. I want a single-shot QTimer member in FTClass. StartTransfer starts it, every onDataArrival restarts it, and Reset, complete and closeConnection stop it. When it fires and the status is not Done, it calls the existing fail() path, so the usual error report, clean-up of the part file and queue advance happen the same way they do for any other error. I'd rather not use a per-read timeout inside the socket layer, because this one timer covers connecting, waiting for the size reply and a stalled body without handling each state separately. The status check guards against a timeout that lands just as the transfer finishes. Stopping the timer in complete and closeConnection matters too, or a stale timeout could kill the next attempt.

The header needs the QTimer include, a 30000 ms constant and a setter, so tests can shorten the interval. The tests should cover a host that says nothing and one that sends the size reply plus half a map, using a short interval. In both cases the old map must be unchanged, no .part file may be left, and the next fetch must connect. One test should run on the real interval and check that the error comes after roughly thirty seconds, not sooner.